"Set All Offsets and AveTime" and "Program all modules" pick their modules one way in the windows and another in the command-line tool. The tool's program-all even writes to non-XV Tavik probes, and it never says which modules it left out. Both front ends should target the same XV modules and name the ones they skip.

At the moment the dialogs call a GUI-side XvModuleStations that takes an out-parameter. It keeps identified XV modules and puts every other non-collision module into a list of names. The CLI uses ModuleStations with a StationFilter, and `calib program-all` passes TavikModules, so it also picks up non-XV probes. Only the XV module holds calibrations and application parameters, so that is wrong. I am moving the selection into the core as XvModuleStations, which returns a struct holding the stations and the skipped records. The dialog keeps only the formatting, through SkippedModuleNames, and the CLI can report skipped modules through NoteSkippedModules.

The rule moves slightly. An XV module is now excluded only when it is in the msFailed state, not whenever it is not msIdentified. Records whose serial is above kMaxValidSerial drop out entirely, alongside collisions. In SetAllOffsetsAndAveTime I bind `stations` by reference to `selection.stations`. The selection is a local that outlives the bus-work lambda, so the later failedIndex logic is unaffected. Tests should check four things: list order is kept, collisions and out-of-range serials appear nowhere, failed or non-XV modules land in skipped, and the CLI help and error texts now say "XV".